The function definitions in this CSV round-trip fuzz target open their brace on the same line as the signature. The rest of the project is being brought to one brace and wrapping style. This file should match it so the sources read alike and later changes show only real edits.

In this fuzz target, two definitions open their body on the signature line: the helper check_round_trip in the anonymous namespace and the extern "C" LLVMFuzzerTestOneInput entry point. The other sources are moving to a brace on its own line for function definitions, with long parameter lists and expressions rewrapped to a wider column. The global_model fuzzer is one of them, and its entry point gets exactly this treatment. Leaving this file out would keep the style mixed, and the next formatter run would touch it anyway.

The work is whitespace only. I move each opening brace to its own line and change no tokens, so the fuzz logic stays as it is. That includes the line-end-to-blank mapping, the istringstream, and the arven::BatchReader call with "samples.csv". Both signatures already fit on one line, so nothing needs rewrapping. No new test is needed. A build of the fuzz target and its existing corpus run should behave exactly as before.